zelvrin-patch has tests for the patches it makes and applies, but nothing yet checks how it refuses input it cannot use. A damaged, truncated, oversized or foreign patch, a missing image, an output that is the input or a folder, a bad command line: each should produce exactly one clear message and a known exit status, write nothing, leave no temporary file and keep memory bounded. Applying a patch to an image that is already patched should succeed, note each file, and change nothing. These promises need tests so they cannot silently break.

Today the tests drive zelvrin-patch through its successful paths, such as a patch made from one dump and applied to others that keep their own files. The failure side is only promised in the header comment: a patch or image the tool cannot use is refused with one message, nothing is written and no temporary file is left. No test holds the tool to that. The same goes for the usage text, the exit statuses (1 for a missing file or bad arguments, 2 for refusing what was read), and for applying a patch to an image that already carries it.

Every refusal needs the same checks, so I want one table-driven helper rather than many near-identical tests. Each row gives a label, arguments, an optional patch body written as p.bps, an expected status and an expected stderr. The helper removes any earlier p.bps, writes the row's patch, lists the folder, runs the tool, and then checks the status, the exact message, empty stdout, an unchanged folder listing, and a peak below 64 MiB. The memory check is skipped when the tools are built with sanitizers, because their overhead would make the number meaningless. Comparing folder listings covers both "nothing written" and "no temporary file left" in a single check.

For apply, I build the bad patches with the helpers the tests already use (AssemblePatch, BpsFileLine, BpsAction, BpsOffset, Crc32). I should confirm they accept arbitrary sizes and checksums, because several rows depend on a patch whose own checksum is valid while its content is wrong. That is how the deeper checks are reached: a copy reaching past its source, a target size of 1<<30 that disagrees with the file list, a list of 100000 entries against the 21504-file limit, a list cut to thirty characters plus blank lines, and a file list naming a 22-byte file that does not exist in the image. The last message includes that file's checksum, so I format it with snprintf, which needs cstdio. A halved patch and one with a single flipped bit must both fail on the overall checksum, and a whole image passed as a patch must be reported as not a BPS patch.

The size limit gets its own case. I write a patch truncated to kBpsMaxPatchSize plus one byte, which produces a sparse file, so the test stays cheap. The memory bound then also shows that the tool rejects it by its size without reading it.

For make, the edits live in a fresh folder extracted with the main tool, so the rows run with that folder as the working directory. I cover a file in an empty slot (A100), a file of 70000 bytes against the 65535 limit, re-extracting to get a folder with no edits, a missing image, PATCH equal to IMAGE, and a missing argument. A folder given as PATCH only gets as far as the write if there is an edit to write, so that row runs from the translation's own working folder. Creating that folder needs mkdir, hence sys/stat.h.

Last, applying twice: the second run against once.d88 must exit 0 with empty stdout, print exactly the three "already patched; nothing changed there" notes for A000, A001 and B000, and produce twice.d88 byte for byte equal to once.d88.